When a value-table value's run of raw values reaches past what a signal's bits can carry, converting that value back to raw can give a raw value the signal never holds. An example is 8 for a signed 4-bit signal with factor 0.125 and offset -40. The frame cannot carry that raw value, and a DBC export writes a key that reads back as another value. The conversion should pick a raw value within the signal's limits whenever one stands for the same value.

Today EnumValueToRaw tries the truncated quotient (val - ValOffset) / ValFactor, then the raw values just above and just below it. It returns the first one that RawToEnumValue maps back to val. It never checks the candidate against the signal's raw range. For the signed 4-bit gear signal, raw 1 through 8 all show as -39, and the truncated quotient is 8. The method therefore returns 8, which the signal cannot carry. Setting "D" would then probably write the wrong bits, and an exported key 8 reads back as -8.

I'll factor the "shows val" check into a small lambda. Once a candidate passes, I clamp it to the nearest limit from RawLimits, but only if it lies outside [lo, hi] and the limit also shows val. This keeps the fallback to the truncated quotient unchanged when no candidate matches. Tests should cover these cases. A 4-bit signal with factor 0.125 gives 7, and so does factor 0.01, where the run is 1..100. An 8-bit signal keeps 8. Setting "D" stores raw 7 and reads back as "D". The header comment needs updating to describe the move to the limit.